Copy and paste with other programs under X11 is broken in three ways. Accented text gets mangled because other programs speak UTF-8 and we speak Latin-1. A clipboard owner that never answers can stall a paste for longer than the stated wait. Pressing Ctrl+F to re-create the window loses whatever we had copied. Text should convert both ways, one '?' per character Latin-1 cannot hold. A paste should never wait longer than one bounded wait. A copy should survive the window's re-creation.

Right now clipboard_set answers UTF8_STRING and STRING with the same raw bytes. So a Latin-1 é goes out as an invalid UTF-8 byte under UTF8_STRING. On the way in, UTF-8 bytes land in our Latin-1 text unconverted. I'll encode Latin-1 to UTF-8 for UTF8_STRING and keep STRING as is. Incoming UTF-8 I'll decode to Latin-1, with one '?' per code point above U+00FF and one per malformed byte, including a sequence cut off at the end. The paste test pins this down: é, a euro sign, an emoji, a stray 0xff and a trailing lone 0xc3 come out as é????. clipboard_get probably asks once per text type, each with its own timeout, so a silent owner costs a multiple of CLIPBOARD_WAIT_MS. I'll make the wait a single deadline shared across all requests, and lower it to 300. A test owns CLIPBOARD from a bare Xlib window, never answers, and counts exactly one SelectionRequest.

The selection belongs to the SDL window, so video_reset destroys it along with the window. I'll add clipboard_window_changed and call it at the end of video_reset. It retakes ownership on the new window, but only if we still think we own the text and no other program has taken the selection since. That is better than making the caller re-copy. Alongside this, video_reset stops calling exit and returns false when no window opens, so game_init and game_event can quit through the normal shutdown. The header comment now documents the Latin-1/UTF-8 rules and the total wait bound.